The freeze detector flags slow, smooth gradients as frozen. A low-contrast gradient panning slowly changes only slightly on every frame, often about as much as a held picture that a codec refreshes now and then. So a clean clip can be reported as a freeze. The detector should still catch real holds on detailed pictures, but stop treating smooth, slowly moving content as held.

Today, while a Freeze ladder runs, each frame adds to heldSum and heldFrames. It counts as a still frame whenever its temporal activity is at most kHeldStillFactor (0.18) times the ladder's threshold. That test only looks at absolute motion, and absolute motion does not separate the two cases. A smooth gradient drifting slowly moves around 0.1 to 0.4 a frame, which is about what an MPEG-2 hold reads. The difference is the picture's detail: the gradient's spatial activity is near 1 to 2, while held real content sits at 30 or more. So I'll also require a still frame's temporal activity to be at most a small share of the frame's own kSpatialActivity. I'll set that share to 0.05, held as a named constant, and keep the same 1e-9 tolerance. A held gradient still counts as still, since it reads about 0.004 at an activity of 1 to 4. I'm changing only the still-frame count, not heldSum, so the mean test is unchanged.

The detector tests' cleanFrame must now set a spatial activity, 40, or every synthetic frame would fail the new check. One test case should give the same low, wobbling activity at spatial activity 1.0 and expect no events. A second should give that activity on the detailed default frame and still expect a freeze error. The calibration set also needs a real slow, smooth gradient clip that the default profile must pass as clean.